The loop tests set up their own time panel, unfixed time mode, presentation and three-hour guard against a presentation that never ends. Other presentation tests, such as ones for key handling, need the same setup. Only one shared copy of it should exist.

Right now LoopTest derives from WindowTest and does everything in its own SetUp. It sets preferences.time_mode to unfixed and calls panel.init_timepanel. It also schedules clock.at(3h) to report a failure and raise event::exit, so a loop that never ends fails the test instead of hanging it. TearDown destroys the timepanel, and the fixture owns the Timepanel and the Presentation. Copying that block into each new fixture that drives a presentation would let the copies drift apart. So I am moving it into a PresentationTest fixture in the shared test header, next to WindowTest. That header now includes event_codes.h, presentation_loop.h and timepanel.h. It writes the guard as std::chrono::hours{3}, because the chrono_literals using-directive belongs to this test file and not to the header.

After the move, LoopTest keeps only its helpers, title() and click_dial(). They still use panel, window and click from the base fixtures. The tests should behave exactly as before. The key check is that the three-hour guard still fires, so a never-ending loop still fails and does not hang.